When the thread that places work asks the writer pool to wait for a file, it just blocks until some pool thread gets to that file. On a machine with few cores the pool threads may all be busy, so the waiting thread sits idle while queued files stay unwritten, and throughput suffers. The waiting thread should do useful work instead, running tasks no thread has picked up yet, its own file among them, and return once that file is done. A task that throws must still count as ended.

Today waitUntil takes the lock, nudges taskGiven_ if tasks_ is non-empty, bumps waiting_, and sleeps on taskEnded_ until the flag turns true. The caller contributes nothing while it waits. With few pool threads, its own task may sit far back in tasks_ behind others, and a core that could be writing does nothing. The fix is to have the waiter pull from the queue itself.

serve() already holds the exact sequence I need: pop the front task, drop the lock, run it inside a try/catch that swallows the exception, retake the lock, set done, and notify taskEnded_ if anyone is waiting. I'll lift that into a private runFirst taking the unique_lock, so serve and waitUntil share one path and a thrown task still gets marked ended in both. waitUntil then loops while the flag is false: if the queue has work it runs the first task, otherwise it registers in waiting_ and sleeps until either its flag is set or new work arrives. Adding the non-empty queue to the wait predicate matters, because otherwise a waiter could sleep through a freshly queued task. I'm taking from the front rather than hunting for the waiter's own task so the queue order holds and the code stays simple.

Edge cases: the flag may already be true on entry, and then nothing runs. The flag may be set by a pool thread while the waiter is running some other task, and the loop check catches that afterwards. The header comment and the new declaration need updating. A test should pin that waitUntil returns once its task completes when no pool thread is free, and that a throwing task still sets done.